Programs ported from VBA keep their GetSetting/SaveSetting values in the settings store. Today that store is always an INI file under the user's configuration folder, even on Windows. There, any value a user or the original VBA program saved in the registry area that GetSetting and SaveSetting use is invisible to the ported program, and the reverse is true too. On Windows the default store should read and write that per-user registry area, one key per application and section. Other platforms keep the INI file. Tests that pass their own root folder should still get INI files.

Right now QtSettingsStore builds a path with fileFor: the root folder, then the application name, then "Orrindale.ini". It opens that path with QSettings in IniFormat and makes one group per section. The default constructor uses the GenericConfigLocation root. That is right on Linux. On Windows it hides every setting from the registry location, "HKEY_CURRENT_USER\Software\VB and VBA Program Settings", where VBA keeps them. QSettings already handles registry paths in NativeFormat, so the change is small. The store needs to know which format to use, and the key path is built with a backslash and no INI file name.

I add a registry_ flag that defaults to false. Only the default constructor sets it, and only when building for Windows, decided with Q_OS_WIN at compile time. The rootFolder constructor stays INI so that tests stay portable and never touch the registry. I don't pick the format from the root string or rely on NativeFormat everywhere: on macOS NativeFormat means plist files, which would quietly change the store there. fileFor branches on the flag. read and write pick IniFormat or NativeFormat the same way, and the section group inside it still maps to a subkey. The header comments should say the default is the user's own store and the explicit root is for INI tests.

A test should pin down fileFor for the default store. On Windows it should check the registry path and delete the value it wrote afterward. Elsewhere it should set XDG_CONFIG_HOME to a temporary root and check "<root>/Kestrelby/Orrindale.ini". Then a QSettings object opened directly on that location in the matching format should read back the written value, and the environment variable should be put back as it was.